In the register windows (suppliers, departments, menu items), editing a detail of the shown entry marks the list changed, even when the edit is later undone. If I type into a price, code or day box and press Escape so the old value comes back, leaving the window still asks whether to save. Undoing an edit should leave nothing to save. An edit that is kept should still ask, as it does now.

Today every detail handler in the subclasses (onDayBoxEdited, onPayKindClicked, markChanged, onPriceOrCodeEdited and others) sets listChanged_ directly, and nothing ever clears it until a save, a reload or a discard. So a keystroke that Escape puts back still counts. Tracking undo in each control would spread logic through every register. Instead, the base RegisterWindow can take a snapshot of the detail controls' values when an entry is shown. It walks the children of details_ and records line-edit text, combo index, button checked state and item-view row. The handlers then only flag that an edit happened. listChanged() becomes a computed answer: the stored flag, or an edit flag combined with values that differ from the snapshot.

The snapshot must be settled into listChanged_ when anything replaces or stores the shown details: in onListClicked, fillList, askToSaveBeforeLeaving, renameCommand and saveList. It must be retaken after showSelectedEntry and after a save. reloadList, discardChanges and setListChanged also clear the edit flag. Tests should show that Escape leaves nothing to save for a price, a code and a supplier day. An edit kept with Enter must still ask, even after the same row is clicked again.